The main window tests refer to form controls by typing their names as string literals, for example "ComboBoxUpsType", "ComboBox2", "ButtonConnect", "StatusBar1", "TreeView1", "MainForm" and "PageControl1". A mistyped name, or a control renamed in the model, only shows up at run time as a failed lookup. It is never caught when the code compiles. The same names are scattered across several other test files too. These tests should refer to controls through the project's shared, compile-checked control names, so that a typo or a rename fails the build instead.

Right now this test file builds the kBarControls array from five string literals for the communication bar. It also passes literals to Widget<T>(), to Bindings().Widget(), to Bindings().StatusPanel() with a panel index, and to form.Ui().Get(). Every one of those strings has to match a control name known to the form model. If one doesn't, the lookup probably fails inside the test body, and I get a null widget or a confusing assertion rather than a clear message. Nothing links these strings to the place where the controls are declared.

The fix is to use the named control constants from the model's control headers. For the comm bar controls (ComboBoxUpsType, ComboBoxProto, EditUpsAddr, ComboBox1, ComboBox2, ButtonConnect, ImageConned, ImageDisConn, StatusBar1) that means including "model/controls/comm_bar.h". For TreeView1, MainForm and PageControl1 it means "model/controls/main_form.h". Which header declares which name is my guess from the header names, and I need to check it. The other test files use the same ctl:: constants, so this file should match them rather than keep a private list of strings.

The call sites keep their const char* parameters. kBarControls stays an array of const char* and the loops over it stay as they are, so the ctl:: names must be usable as const char* constants that can appear in an array initializer. The password dialog names live in a nested ctl::password_dialog namespace elsewhere, which suggests the names could collide across forms. This file only touches main-form and comm-bar controls, so the flat ctl:: names should be enough here. I still have to confirm that none of them are ambiguous once both headers are included. I will also move the texts/ includes into sorted position, the way the other files do.

Some strings stay literal. The objectName() checks against QStringLiteral("TabSheet5"), "TabSheet19" and "TabSheet9" compare against what a QWidget reports. They are expected values, not lookup keys. I'll leave them unless a matching constant already exists and can be used without turning it into a QString by hand. The same goes for expected texts such as "MODBUS_ASCII", "Auto", "/dev/ttyS0" and "1". Those are values being checked, not names of controls.

This is a pure refactor, so the assertions shouldn't change. The tests still check that the connection bar is enabled when disconnected, disabled while connected and enabled again afterwards. They also check the default combo contents, the connect button text from TwoStateText, the status panel texts, page selection, and the wrong address and missing port messages.

For verification, the existing tests should pass unchanged, since each constant must resolve to the same string that was written before. The real gain is that a misspelled control name in this file now fails at compile time. The other test suites switch to the same constants at the same time, so I should build and run all of them together to catch any name that a header declares under a different spelling than the old literal.